The report benchmarks give misleading numbers. To find its all-time SQL, the export child runs the whole all-time sales query, so every row is held in memory before the export starts. The child then reports the process's absolute memory high-water mark, which counts that setup along with the export. The search benchmark takes a median "figures" time, but the screen keeps figures for searches it has already seen, so most runs time a cache hit. Nothing checks that the all-time report is really shown a window at a time. The numbers should measure only what they claim to measure.

Today the export child gets the all-time SQL with `tracedStatement`, which runs `sales::query(handle, allTime)` to completion and returns the last statement the trace saw. That reads every sales line just to learn a string. It then reads `VmHWM` from `/proc/self/status` and writes that absolute figure to the peak file. So the peak it reports includes the memory that query built up, plus everything the child loaded beforehand. The export's own cost is buried under setup, and our export and the raw one are compared on a polluted baseline. `benchReports` has the same waste when it builds `allSql`.

To get the statement without its rows, I will write a variant that installs a `SQLITE_TRACE_STMT` callback. The callback keeps the expanded SQL of the first statement only and calls `sqlite3_interrupt` on the connection as that statement starts. The read then fails, and I catch its `std::exception` as the expected outcome. Afterwards the trace is removed and the captured text is returned. Because `sqlite3_trace_v2` takes a plain function pointer, the callback is a captureless lambda writing into a static buffer that is cleared on every call. That is fine for a single-threaded benchmark. This assumes the row-producing SELECT is the first statement `sales::query` runs, which I should confirm. I also still need to check that the interrupt does not linger and disturb the export that follows. SQLite should clear it once no statement is active, but that deserves a look.

For the peak, reading a field out of `/proc/self/status` becomes a small helper, `statusKb`, which returns -1 when the file or the field is missing. Just before the export I note `VmRSS`, then write "5" to `/proc/self/clear_refs`, which resets the high-water mark to current residency. After the export I read `VmHWM` again and write the difference. If the baseline can't be read or the reset fails, the child returns 1 rather than report an absolute number under the new meaning. The difference could come out zero or negative if residency shrinks, so I clamp it to at least 1, which also keeps an empty peak file from looking like a failure. This is Linux-only, as the existing code already was.

In the search loop, the screen caches a search's figures. Only the first run after clearing the search reads them, so the figures time is taken from run 0 and the median over all runs goes away. The rows time keeps its median, since rows are re-read each time. The rows wait also requires `isWindowed()`, so the timing covers the windowed rows actually being shown and not some earlier state.

`openSalesReport` should wait until the screen reports `isLoaded()` as well as settled. If the all-time report is not windowed, it should throw a `std::runtime_error`. A benchmark of a screen that has silently loaded everything is worse than no benchmark, so failing loudly is the right call.

To test, I would check three things. First, that `firstStatement` returns a non-empty SELECT for the all-time query and that a normal query on the same handle works afterwards. Second, that the child's peak file holds a positive number that is clearly smaller than the old absolute `VmHWM`. Third, that opening the report throws when windowing is turned off.